The picture display widget cannot yet show a loaded picture correctly. Pictures can be stored bottom-up, which is the usual bitmap layout, or top-down. Each stored row also carries padding bytes to reach its stride, and colours are stored blue first. The on-screen view needs to turn such a picture into something Qt can paint, with each pixel in its visual place: no flipped rows, no skew from padding, no swapped channels. The widget should then show the picture at its natural size, one screen pixel per picture pixel. This matters because every image the program opens goes through that view.

The picture type already records whether its rows are top-down and gives the stored row index for a visual row through storedRow(y). Its bits() and stride() give raw access. The display side has to respect all of that. The easy shortcut, wrapping bits() directly in a QImage with the stride, would only be right for top-down data. For bottom-up data it would show the picture upside down. If it ignored the stride it would skew each row by the padding. So I convert row by row: look up the stored row for each visual row, then read blue, green and red in that order into a QImage. Then PictureArea paints that image and sizes itself to the picture's width and height.

Several edge cases deserve care. A 3-pixel-wide 24-bit picture has 9 bytes of data per row and a 12-byte stride, so 3 padding bytes. That makes it a small but real test of the padding handling. Both orientations have to go through the same path. The conversion should not assume that storedRow is an identity mapping.

The test covers both orientations as data rows. It fills each pixel through storedRow so that blue encodes x and green encodes y, with red fixed at 200. A flip, a shift or a channel swap then gives a different value that can be checked. It first confirms that the stride really is 12, so padding is present. It then checks every pixel of toQImage against qRgb(200, 100 + y, 10 + x) and checks the size is 3 by 2. Finally it sets the picture on a PictureArea, checks its size is 3 by 2 at natural size, and grabs the widget. It samples the bottom-right pixel after converting to RGB32 so the comparison does not depend on the grab's format. The test file needs the picture_area header, and the build probably needs the new widget source added.